Sorting a results grid by clicking a header, or re-applying a remembered sort, gets slow on score lists with many sheets. Fitting column widths does too. Each sort rebuilds a full text copy of every row, then copies every row again to write the new order. The ID, score and answer grids next to it then copy all their cells back from the sorted grid. Fitting a column measures every cell, even when the same text repeats thousands of times. These actions should stay quick on large lists. The resulting row order and column widths must not change in any way.

Right now every sort goes through whole strings. `SortGridByColumn` builds a right-aligned key per row. `SortByEntries` then builds "key;" plus `RowTail`, which is every cell followed by ";". The two number sorts build a `RowTail` per row as a tie-breaker. After `stable_sort` on row indexes, `ApplyOrder` copies each row out through `Row` and writes it back with `SetRowCells`. So a sort allocates about two copies of the whole grid. On the data side, `LinkedHeaderSort` and `ReapplyGridSort` then call `CopyTempBack`, which copies cells into the linked grids. `FitGridColumns`, and `FitColumn` elsewhere, call the text measure once per cell.

The order has to come out exactly as before. The tempting shortcut is to compare the key and then the cells one at a time, but that would change results. An entry is compared as one continuous text, and the ";" separators take part in it. An ID like "x;y" against "x", or a cell holding a character below ";", sorts differently when fields are compared separately. So I'll keep the entry as one logical text and walk it lazily: the key, ";", then each cell and ";". I'll compare two such walks character by character, upper-casing ASCII letters. The number sorts walk the tail alone. This only reproduces the old order if it matches what `CompareText` does, which is probably ASCII case folding by byte with the shorter text first. I need to confirm that before relying on it. The right-aligned keys are small, so building them up front is fine.

To apply the order I'll have the grid permute its rows in place from the first row below the fixed rows onward, rather than copying rows out and back. With the grid's rows held as shared, copy-on-write cell vectors, a permutation only moves pointers. That means `StringGrid` needs a `PermuteRows`, and it needs checking there. `SortRows` will return the order, and the sorter will keep it as `LastOrder`. The data commands can then apply the same permutation to `sgid`, `sgindeks` and `sghasil`. If a linked grid's row count or fixed rows differ from `sgtemp`, or the order's length doesn't match the rows below the fixed ones, they fall back to `CopyTempBack`. Descending order stays as the reverse of the stable ascending sort.

For widths I'll add `WidestText(grid, col, fromRow)`. It counting-sorts the rows by text length, longest first, and measures each distinct text once. It stops as soon as a text's byte length times `WidestChar` can't exceed the current widest, once that is above zero. The early stop is only correct if `WidestChar` really bounds the width per byte. It is 7 for the headless estimate, and every window that sets `TextWidth` also has to set `WidestChar` for its font. That still needs a look. If `fromRow` is at or past the row count, the result is 0. `FitGridColumns` and `FitColumn` will both use this, and the duplicate measure helper on the data side goes away.

The edge cases I want covered are fixed rows above the sorted block and rows with empty cells. The dangerous ones are IDs that differ only in case or in characters that sort below ";", and scores written in different ways that round to the same hundredths. I also want a grid with no rows below the fixed ones to work, so the reserve uses max(0, ...).

The main test builds an awkward list with two fixed rows and about a hundred and twenty rows of deliberately tied data. It computes the order the plain way, from whole entry texts with `CompareText`, and asserts that every sort matches it exactly: column sorts and number sorts, both directions. I'll also check that `WidestText` equals a full scan of the column, that the existing fit test still holds, and that the linked grids end up with the same rows as the sorted temp grid.